The fuzz targets sign their inputs with only the development DSA key. Builds now expect a signature text that holds the DSA signature followed by an Ed25519 part. The fuzz helper should sign with both development keys, so that fuzzed inputs carry the same signatures a real build trusts.

Right now the fuzz helper's `sign` loads `development.key` once, via `sign::load_private_key`, and returns `sign::sign_hex` over the bytes. That gives only the DSA hex signature. Elsewhere, the tool's `sign_file` and make-zone's writer build their signatures from `signing_keys_t::load(key, ed25519)` and then `.signature(covered)`. The test helper appends an Ed25519 part from `development-ed25519.key`. Probably the updater wants such a part, so a DSA-only input may be refused early, and the fuzzer would never reach the code after that check.

I'd rather reuse `signing_keys_t` than hand-build the DSA signature plus `ed25519_signer_t::part` the way the test helper does. That keeps the fuzz signature text identical to what the tool produces and swaps the include to `signing_keys.hpp`. Loading stays in a function-local static, so the key files are read once per process. A fuzz run should still show that a signed list or drl reaches parsing past the signature check.